When an album made on another computer is opened, its stored directory often does not exist here. As a result, card images, thumbnails and sounds are not found. Cards should be looked for in the album file's folder as a fallback, and the user should be told once when that happens.

Today every consumer reads the stored card path straight from m_strGraphic. The list view sets the current directory to List().m_strDirectory and complains if that fails. The image view, contact sheet, printing and sound commands then use the bare graphic path. When the album names a directory this computer lacks, relative card names resolve against nothing useful and every card shows as missing.

I want one place in the document that knows where card files are: a resolver held by CAlboraDoc. It is refreshed from GetPathName() and the album directory whenever asked, so it stays current after open or save-as. It is mutable so the const accessors can refresh it. A CardFile(index) helper returns an empty string for an invalid index. The views switch to it. Captions keep showing the stored name rather than the resolved one. A test should cover a missing directory falling back to the album's folder, an existing directory staying as it is, and out-of-range indexes.